When a live performance is recorded with sound, its log should end where the kept sound file actually ends. An ADPCM recording ends on a whole block of its own, which can fall short of the performance. Today the test expects the log's end to sit on the frame grid, one slot past the plain recording. The wanted outcome is that the sound's real end sets the log, and that the rendered frames reach it.

This test currently requires two things. The sound rendering must have exactly one frame more than the plain one. The performance's `endMs` must equal `SlotsDurationMs(frameCount, period)`, so the log's end is wherever the frames end. That only holds if the sound lasts to a slot boundary. An ADPCM file is cut to whole blocks and can end up to half a block short of the performance, so the log can claim more sound than the file holds. The end should instead come from the length of the sound that is kept, probably read from the file itself. The rendering then has to produce enough frames to cover that end.

I'll rewrite the assertion in the opposite direction. I read `endMs` from the log and require `frameCount` to be the ceiling of `endMs / period`, with a small epsilon so an end that lands exactly on a slot does not round up a frame too many. The "plain + 1" expectation goes, because the extra frame now depends on where the block boundary falls rather than on the slot grid. The comment should say that the end is where the kept sound ends, on a whole ADPCM block, and that the frames reach it. The existing checks stay as they are: the clicks at their slot times a latency apart, the frame comparison, and the stream durations. Reading back a kept recording may also change which end it trusts against the sound, so that test's expectations need a look too.